The compound disk controller's source no longer fits the narrower line width the project's formatting now enforces. Several log calls, failure returns and a path join run past the limit, and they need rewrapping with no change in behaviour. The version-stamp search also walks the overlay and then the open extension files in two nearly identical blocks, one of them an odd single-pass loop that ends in a break. It should be one straightforward search with the same order and the same rules. Each stamp reader should also stop repeating the same "wrong format counts as absent" reading logic.

Most of this file only needs rewrapping. Several statements run past the line width: `ReadFailure`'s `LogFailure` call, the `FailOpening` return in `InitFile`'s overlay loop, the listing failure in `OpenExtensionFiles`, the fix-up failure in `ReadOverlayFixups`, the `Fail` return in `SaveToExtents`, and the long `JoinDatPath` expression in `RemoveUnfinishedExtents`. For each one I break after the opening parenthesis or between arguments. I keep every format string and argument exactly as it is, so no message text changes. The test helpers and the call-name tables elsewhere get the same treatment, and the include order there gets tidied.

The one real rework is `CompoundDiskController::FindVersionStamp`. Right now it treats the overlay with a `for` loop that starts at `m_overlay.get()` and always ends in `break`, so it is really an `if`. It then repeats the whole body for each open extent. In both places the body is the same. It calls the file's `FindVersionStamp`, takes `GetVersionStamp()` into `m_versionStamp` on `kRead`, and on anything other than `kAbsent` copies the file's last error and returns the read. The duplication hides the rule that matters: the overlay comes first, then the extents in order, and the first read that is not absent ends the search. That includes a failed read, because a later file's stamp is older.

I'll gather the candidates first. That means the overlay if there is one, then each extent whose `IsOpen()` is true. Then one loop runs the shared body. I considered a lambda called twice, but that still leaves two call sites that say the order in different ways. A short vector of raw pointers states the order once, and the allocation is trivial next to a disk read. The edge cases come out the same as before. A null overlay is simply not added, closed extents are skipped as before, and a failure in the overlay still returns before any extent is touched. With nothing found, control falls through to the code after the loop, which I leave as it is.

The single stamps have their own duplication. `DiskCon::FindVersionStamp` and `SimpleDiskController::FindExtentStamp` each load the reserved record, treat a record whose `entry.format` is not `kStampFormat` as `kAbsent`, and decode it into a local copy. I'll move the load, the format check and the decode into one shared reader in `DiskCon` that takes the record id and the stamp to fill. Each caller then only commits its copy on `kRead`, so a record that fails to read still leaves the stored stamp untouched. I should check that `SimpleDiskController` reaches that reader through its base. I also need to check the tool that lists reading call names: `FindVersionStamp` and `FindExtentStamp` are in its table, and the new reader probably needs an entry there too, or its failure handling will be missed.

Nothing here should change what callers see, so the tests should pin the search order and stop rules. With an overlay that holds a stamp, its stamp wins even when an extent also has one. With the overlay lacking one, the first open extent's stamp is taken and a closed extent before it is ignored. A read failure in the overlay ends the search with the overlay's error and leaves `m_versionStamp` as it was. A stamp stored in another format counts as absent, so the search goes on to the next file. For the extent stamp, a wrong-format record leaves the default in place.

Finally I'll run the formatter over the touched files to confirm that nothing else in them still exceeds the width.